The converter keeps its own small class for reading bytes held in memory as if they were a file; it is used for standard input, which is read whole. The tests carry an equivalent in-memory source of their own. Two copies of the same reader can drift apart. Production code and tests should share one in-memory byte source, and converting from standard input should behave exactly as it does now.

Right now `Converter::convert` wraps `c.inputBytes` in a file-local `BytesInput`. That class holds a `const std::string&` and an offset. Each `read` copies `min(n, size - at)` bytes, advances, and returns an OK `Status`, so at the end it reports zero bytes with no error. The tests have a `testing::MemorySource` in their own header that does the same job, but production code cannot reasonably include it. I will move that source into base, in namespace `ordil`, and delete `BytesInput`. The optional then becomes `std::optional<MemorySource>`, still emplaced from `*c.inputBytes` and still bound to `ByteSource&` beside `platform::InputFile`.

The shared source has to match `BytesInput` exactly: a partial last read, zero bytes with success once exhausted, and no copy of the data. It probably holds a view, so the string behind `inputBytes` must outlive the optional, as it already had to for the reference. The test files and the fuzz target need their includes switched to the base header. Their `using testing::MemorySource` lines go, and `ordil::testing::MemorySource` becomes `ordil::MemorySource`. Tests should check reads smaller and larger than what is left, a read after the end, and that converting from standard input gives the same output as before.